The status-bar item is created at startup whatever the desktop offers, so when a tray panel or notifier watcher starts after login the icon can stay missing for the whole session. The icon should appear once a tray host of either kind is present, and the tour's check must agree.

Right now the tour's disconnected-state step reads app_.statusItem->isVisible() unconditionally and decides between "tray icon missing" and "no tray here" with QSystemTrayIcon::isSystemTrayAvailable(). AppDelegate is moving to build the QSystemTrayIcon only once statusarea::hostPresent() reports a host, because the first tray item made fixes the protocol for the whole process. Until then statusItem stays null, and the trayWatch timer keeps polling. So the tour would dereference a null pointer on any desktop without a host. It would also judge tray presence differently from the app, which could flag a missing icon while the app is correctly still waiting.

I guard the pointer so a null item counts as not shown. I switch both the message and the pass condition to statusarea::hostPresent(), which is the test the app itself uses, and add the StatusArea include. There is a timing edge case. If a host appears after the last trayWatch check, the tour's 300 ms settle may be too short for the item to exist, and the step would probably report it missing. A test should cover a session with no host, where the step passes, reports "no tray here" and does not crash. It should also cover a session with a host, where the item is created and visible.